The block-churn benchmark measures only a single thread. It says nothing about how GAllocator behaves when several threads allocate at once, or when a block is freed by a thread other than the one that allocated it. These are the cases where a general-purpose allocator tends to pay for locking or remote-free handling. I want multi-threaded variants of the small and middle size churn cases. One variant should have each thread churn its own blocks. The other should have every free be of a block another thread allocated. Each should be compared against glibc malloc under the same sizes and slots, so regressions in the threaded paths become visible.

Today Churn builds a Pattern of sizes and slots for state.range(0) live blocks. It allocates them all, then on each iteration frees the block at a pattern slot and allocates a new one of the pattern size. Register runs this for Ours, Malloc and Pmr at a few live counts, one thread each. Nothing exercises concurrency, so the cost of a thread-local fast path or of returning a block to its owning thread never shows up.

The same-thread case is cheap to add. I give Churn a thread count that defaults to 1 and divide the live count by it, so four threads together hold the same total as the single-threaded run at that Arg. The benchmark library already runs the body once per thread when Threads(kThreads) is set. I add UseRealTime, since CPU time summed over threads would be misleading.

The cross-thread case needs a new loop, ChurnAcrossThreads. I keep the pattern-driven free and alloc, but every block a thread allocates goes to its neighbour, and every freed slot is refilled with a block from the previous thread. Every free in the timed loop of a slot already refilled is then of a foreign block. Handing blocks over one at a time would make synchronisation the thing being measured. So they travel in batches of kBatch through a ring of per-thread Mailbox structs, each a vector plus an atomic full flag. Exchange waits for its own outbox to be empty and swaps the made batch in. It then waits for the inbox to be full, swaps it out, marks it empty and clears made. Acquire and release on the flag order the vector contents. Before the loop each thread allocates one batch up front and does an initial Exchange, so taken is populated from the first iteration. The exchange inside the loop is wrapped in PauseTiming and ResumeTiming. On a loaded machine the wait for the neighbour would otherwise measure the scheduler rather than the allocator.

The edge cases are mostly about termination and leaks. The benchmark library gives every thread the same iteration count. So each thread performs the same number of exchanges, and no one blocks forever on an inbox that is never filled. At the end, the taken entries from next onward were never placed into slots and must be freed. The made batch and all live blocks must be freed too. The blocks still in flight, in taken and made, count as live, which the comment should say. The live count divided by four must stay large enough for a Pattern. The smallest Arg is 64, giving 16 per thread, and I assume MakePattern copes with that. That assumption still needs a look. The gMailboxes array is global and reused across benchmark runs. Each run should leave the flags false, because the last batch taken resets its inbox flag. I should confirm that holds after the final exchange.

Pmr is left out of the threaded registration. An unsynchronized_pool_resource per thread cannot accept blocks freed from another thread, so malloc is the only fair peer. A new TROVEL_REGISTER_THREADED_CHURN macro registers Ours and Malloc, with a comment explaining that. kRegistered gains small and middle entries with names suffixed 4Threads and 4ThreadsCrossFree. The header comment describes both threaded cases.

For verification, I should check that the cross-free runs finish at every Arg, which shows there is no deadlock. I should also check that a leak checker reports nothing after them. And the same-thread four-thread numbers should be roughly in line with the single-threaded per-item cost, since GAllocator is meant to scale.